When a target body has a face lying on (or within round-off of) a grid plane, the corner flags come out wrong in two ways. First, the set of corners to read includes a whole extra layer on the far side of the plane. Second, the validity check can reject a point because of a far-side corner whose trilinear weight is nonzero but negligibly small. The two checks should agree on which corners count for a point. A corner whose weight is too small to show in a float field should neither be read nor make a point invalid.

The two routines currently decide "which corners matter for this point" by different rules. `corners_read_by` floors `t - kPlaneSlack` and `t + kPlaneSlack`, with the slack at 1e-6 cells. Any point within that distance of a grid plane therefore flags both neighbouring cells, because the cell search could land on either. A face sitting on a grid plane reads two layers of corners instead of one. `point_validity` instead takes the cell from `clamp_cell(std::floor(t))` and keeps every corner whose fraction is strictly above 0 or strictly below 1. A point that round-off places 1e-12 past a plane still counts the far corner, even though that corner cannot affect the result. If that corner is invalid, the point is rejected for no real reason.

I want one rule used by both: a corner counts only if its weight along the axis exceeds a negligible threshold. At 1e-9, a corner below that weight at every point changes a resampled float value by less than the float's own round-off. This holds whichever cell the locator picks, because the far corners of the other cell carry about the same tiny fraction. Widening the slack in `point_validity` to match `corners_read_by` would be the other obvious way to make them agree. It goes the wrong direction: it would make validity stricter and keep the double layer. Sharing one helper, `weighing_corners`, keeps both routines in step from now on. It replaces `kPlaneSlack` with `kNegligibleWeight`.

Edge cases are worth checking. At t just below an integer, the floor gives the lower cell with a fraction near 1, so lo and hi both become cell+1, which is the single plane corner. Just above an integer, both collapse to the cell itself. Below zero the fraction is negative, giving only corner 0. At the top end the result depends on how `clamp_cell` clamps, which I should re-read. A NaN coordinate yields lo greater than hi, so no corners are flagged. That matches what `point_validity` already did, but it is new for `corners_read_by`, and I should check whether the caller expects it. The header comments for both functions also need to state the 1e-9 rule.

Tests should cover several cases:
- A point exactly on a plane, and at ±1e-12 from it, flags exactly one layer in `corners_read_by`.
- A point 1e-6 off a plane still flags both corners.
- `point_validity` keeps a point valid when the only invalid corner has negligible weight.
- `point_validity` still rejects the point when that corner's weight is above the threshold.